In the member load select dialog, any change to the load types made while the dialog is open (a type added, another renamed, an undo or a redo) drops the user's chosen load type back to "Assign By Name". The chosen type should stay selected as long as it is still listed. Only its own deletion should reset the combo.

Today FillLoadTypeCombo clears m_cobxLoadType and adds "Assign By Name" with item data 0. It then adds every load type record whose kind matches m_nTargetKind, with the record key as item data, and always finishes with SetCurSel(0). Whenever the load type table changes, the combo is probably refilled through this path, so the user's choice is lost even when the change touched some other type. The key survives a rename, so I can match on it instead of on the text. Before ResetContent I read the current selection's item data, which gives 0 if nothing is selected. After the refill I search the items for that key and select it, and fall back to index 0 if it is not there. A deleted type then naturally returns to "Assign By Name", and a previous choice of "Assign By Name" stays put because its data is 0.

The header comment describing the combo's refill has to say the same thing. A test should pick a type, add another type, rename a different one, and check that the selected key is unchanged each time. It should then delete the chosen type and expect selection index 0.